The editor keeps everything in one flat state object: the notes of every track, the piece settings, the note-name and MIDI tables built from them, and purely visual things such as the selection, the first shown measure, the current note length and the palette choice. Because of that, anything that only needs the piece, like compiling a track or recording undo history, has to take the whole editor state. I want the state grouped into the piece itself, its derived tables and the view, with no change in behaviour. The deletion tests must still pass against the new layout.

Right now the deletion tests read fields straight off `state()`: `selGlyph` and `selActive` to check which glyph carries the frame after a click, a Delete or the cross, and `rowNames[22]`, `[23]` and `[24]` to build the text they expect `Text1` to keep. The score side goes through helpers like `count`, `row` and `attr`. The flat layout is the root problem. Selection state sits next to score data and lookup tables, so any function that compiles or snapshots the piece has to accept the entire `EditorState`, including things it has no business touching.

I am splitting the state into three parts. The piece holds the score, the key signature and the track count. The tables hold the row names and row MIDI values. The view holds the selection, `firstMeasure`, `curLength` and `paletteIndex`. Compiling then takes the piece and the tables separately, as the history test's `compileTrack(s.piece, s.tables, t)` does. The code suggests an easier path: keep forwarding accessors on `EditorState` so that `state().selGlyph` still compiles. I am not doing that. It would keep the flat surface alive, and the compiler could be handed the whole state again without anyone noticing. It is better for every reader, tests included, to name the part it reaches into.

In this file that means `state().selGlyph` becomes `state().view.selGlyph`, `selActive` moves under `view`, and the `rowNames` lookups move under `tables`. The long expectation on the text of `Text1` is re-wrapped once the longer paths make it too wide. Nothing else in these tests changes. The same clicks, keys, counts, x offsets, `kHiddenNoteTop` checks and focus checks stay as they are. The key-edit, placement and history tests need the same treatment. The history record's track table is sized by what the piece stores (`kStoredTracks`) and no longer by the old track constant. That sizing is worth a look wherever else a track table is sized.

One edge case matters. The cross deletes the last note in a measure but leaves the selection on glyph 23, which is now empty. After that, Delete and Up must do nothing, and Left must step back to glyph 22. Since the selection now lives in the view while the notes live in the piece, I need to make sure the deletion path still reads the slot count from the piece and the frame from the view. It must not keep a stale copy of either. The scrolled-view case depends on the same thing: `firstMeasure` moves into the view, and deletion has to touch only the measure that is shown.

The tests should prove that the regrouping changes no behaviour. Every existing assertion keeps its value and only the path to each field changes. If a deletion now leaves a different glyph framed, a different count, or different text, something was mis-wired in the split.